In the sample battle data, every fighter shares one small shadow under its feet, a dark oval about 40 by 12. That includes the boss, a dragon, whose shadow looks far too small for its body. The sample set should also offer a large shadow that a monster can opt into, and the boss should use it. Ordinary fighters must keep the small shadow they have today. This matters because the sample data is what we use to check that per-monster shadow selection works. It also keeps the boss fight from looking wrong.

Today the sample battle pictures register picture 4000 as "shadow", built as a single frame. That frame is a blank of kShadowW by kShadowH with an Oval drawn in Rgb(2, 3, 4), centred and inset by one pixel. The matching act 4000 gives actions 0 and 1 the same program: reference picture 4000, offset by half the shadow size so the oval sits centred on the feet, a kActGS command with 8 for the half blend, pattern 0, then end and overlay. Both actions draw the same frame, so no action can produce a bigger oval.

The monster database already has a shadowAction field per fighter, and it probably indexes into this act. I can have the boss set shadowAction to 2 and give the shadow act a third action that draws a large oval. I'll add kBigShadowW and kBigShadowH, 112 by 24, next to the existing shadow constants.

I could add a separate picture and act number just for the big shadow, but that would mean teaching the shadow lookup about a second act. Keeping everything under 4000 is simpler, because the action index is the existing switch. So picture 4000 becomes a two-frame picture, built in a loop: frame 0 uses the small size and frame 1 the big size, with the same oval and colour. The act loop goes up to 3. Action 2 sets Pa(1) and offsets by half the big size, while actions 0 and 1 stay exactly as before, on Pa(0) with the small offsets. FlatPicture takes a name and a list of frames, so I could pass both frames to it. But the frames come out of a loop, so filling an ArchivePicture's name and frames directly is clearer. I'll also reflow the endpanels call while I'm in there; it stays the same in substance.

For edge cases, the Xy offset has to match the frame actually chosen. Otherwise the big oval would be anchored at the small half-size and sit off-centre. Both sizes are even, so halving is exact. The Oval radii are half the size minus one, so the big oval should still fit inside its frame. Nothing else in this file should move. The comment on the act should now say that actions 0 and 1 are small and action 2 is large, and the constants comment should say the same. I should check that the engine reads shadowAction, and whatever picks the shadow's action, rather than assume it.

A test should check that picture 4000 has two frames, sized kShadowW by kShadowH and kBigShadowW by kBigShadowH. It should check that act 4000 has parts 0 through 2, with part 2 referencing pattern 1 and offset by half the big size, and parts 0 and 1 unchanged. It should also check that the boss's shadowAction is 2 while the other monsters keep their default, so ordinary fighters still draw the small shadow.